Controls that a dialog subclasses to draw and handle the mouse themselves, such as an image view built on a static, do not fully behave as they would on Windows. When the subclass handles the left-button release, the static still sends STN_CLICKED to its parent, so the dialog reacts to a click it should never see. The same area also lacks tests: painting, mouse coordinates, wheel, a posted WM_SETCURSOR, images on buttons, pictures and tree items, and fonts chosen by name. Ported dialogs depend on all of these, so the behaviour needs to be correct and covered by tests.

Today `StaticWidget::mouseReleaseEvent` hands the event to `Host<QLabel>::mouseReleaseEvent`. Afterwards it sends STN_CLICKED whenever `notify` and `owner` are set, the button is the left one and the point is inside the rect. Nothing in that path checks whether a subclassed owner has already taken the release. So a view that tracks a drag through `OnLButtonUp` also produces a click notification at its parent. A real static whose window procedure swallows WM_LBUTTONUP never does that.

The host already has the check I need. `Host::Mouse(message, e)` offers a button event to the owner and returns true when the owner took it. It returns false when there is no owner, and also when the message is not WM_MOUSEMOVE and the button is not the left one. The problem is that it is private, so the static widget cannot call it. I will make it protected and document what its return value means. The static's release handler will then call `Mouse(WM_LBUTTONUP, e)` and return at once if the owner took the event. Otherwise it calls `QLabel::mouseReleaseEvent` directly and carries on to STN_CLICKED. Calling QLabel directly rather than the host's handler keeps the release from being offered to the owner twice. I could instead add a flag that the host's handler sets, but using the existing predicate is smaller, and it follows the Windows rule that a handled message gets no default processing.

The tests carry most of the weight. I need a `ViewStatic` that overrides `OnPaint`, the three left-button and move handlers, and `OnMouseWheel`, bound to IDC_SWATCH through DDX_Control. Painting should call the override, and what it fills must be what `grab()` shows; I will check that the centre pixel is green. Press, move and release coordinates have to arrive client-relative, and `notes` must stay empty, which proves that no STN_CLICKED was sent. The wheel is a trap. On Windows, WM_MOUSEWHEEL carries screen coordinates, so `wheelAt` has to equal `mapToGlobal(local)`, not the local point.

The page-side hook needs something else. `TestPage` gains an `onSetCursor` callback behind an `OnSetCursor` override. The test posts WM_SETCURSOR with the view's HWND as wparam and MAKELPARAM(1, WM_MOUSEMOVE) as lparam, and pumps until the callback fires. It then checks three things: the HWND maps back to `&dlg.view`, the hit test comes from the low word, and the message comes from the high word.

Images and fonts get their own test. After `SetBitmap`, a button must show a 24 by 24 icon and keep its text " 开始处理". A picture static's QLabel pixmap must be 24 by 24. In the tree test I insert one child with TVI_FIRST, so that child ordering, sibling links, parent, item data, `ItemHasChildren`, `GetCount` and expand/collapse are all exercised. The item icon has to come from the image list at the right index. Finally, a CFont created with the name "宋体" must resolve to `gdi::CjkFontFamily()` on the control.

Posting messages across to the UI thread also matters when the suite runs under ThreadSanitizer. Qt hands the wake event over under its own lock, but Qt is not instrumented, so the sanitizer probably cannot see that hand-over. I will guard `Wake` with a small mutex. A matching `Received` call on the UI thread takes the same mutex before the event is looked at, both in `QtMessageLoop::event` and in the key filter when the target is the loop. For the filter to recognise the loop, the loop moves from a function-local static to a file-level `g_loop`. Whether other event paths need the same hook still needs a look.